Writing memory to the radio with "Write Changes Only" can quietly wipe channels. If a channel the radio holds has been cleared in the window, the write erases it on the radio without a word. Both write options also start off, so the safer write that reads the radio first and keeps a copy is opt-in. Changes-only should be on at first, and the choice still remembered. Before a write clears channels the radio holds, the user should be asked, with No sending nothing. Progress and completion messages should read correctly for one block and say when the write was verified.

Today both "Write Changes Only(&O)" and "Verify After Write(&V)" start unchecked, so writeOptions().any() is false on a fresh start and a write is the plain 215-block one unless the user finds the menu. The choice is remembered across openWindow(), and that part stays. The changes-only path already reads the radio first ("Reading what the radio holds %p%"), sends only the differing blocks and keeps a backup of what it read. Since it has that read in hand, it is the natural default: changes-only starts checked and verify stays off. The plain write is then one untick away, and the remembered choice follows from there.

The gap is what that read could tell us but doesn't. If slot 12 holds "146.52000" on the radio and the window now has it cleared, the changed block goes out and the channel is gone. After the read and before any block is sent, I want to compare the two and collect the channels the radio holds that the write would clear. Then I ask "The radio holds 1 channel that this write clears: 12 "146.52000"." with a Write anyway? prompt. On No, nothing is written: the read progress still shows and the before-write copy is still kept, but no 'W' command goes out and no completion notice appears. On Yes, the write is the usual one-block write. The question's default button should be No, so Enter doesn't clear channels by accident. The plain write doesn't read the radio, so it has nothing to compare and doesn't ask. I'd rather not add a read to it just for this, because that would change what "plain" means. The command-line tool has nobody to ask, so it should go on as told and print what it clears.

The messages need fixing alongside. "Writing 1 changed blocks" and "1 changed blocks written" should be singular for one block, while "Writing 215 blocks" stays plural. Today a verified write ends with the same "Write Memory completed" as an unverified one. It should say ", verified" so the user can tell the check ran. The backup taken before a write should be named as such ("-before-write"), so it can't be confused with a copy kept after a read.

The window test can no longer flip options with trigger(). With changes-only now on at first, triggering it turns it off. I'd use a helper that sets each menu item to the wanted checked state. The setup write that puts the document on the simulated radio has to be a plain one. Otherwise it would read and leave a backup of its own, and the final count of *.TV5 files (1 for changes-only rows, 0 otherwise) would be off.

For the clearing rows, I decode slot 12 before the setup write so the radio holds it. Then I replace it with an all-zero record, and the fake user answers from a per-row "yes" or "no". The rows pin down several things. The No case shows only the read step, writes 0 and has no notice. The Yes case writes 1 block with the normal notice. Every other row records no question at all. Every backup in the folder matches the *-before-write.TV5 pattern.

The first test also changes meaning: choices start with changes-only on and are remembered. It checks the checked states and that unticking gives writeOptions().any() false. After a restart, ticking both gives changesOnly and verify true. I'd rename it, since "AreOff" no longer holds. There should also be a row for changes-only with verify and nothing corrupted, to pin the ", verified" notice next to the existing Verify Error row.